A second start can hand the running program any text: a single word tens of megabytes long, or a command word followed by a list path far longer than PATH_MAX. Today the handler passes that text whole to the refused, not-found and not-a-list reports, so a log line can be enormous. Hand-offs like this should still be reported, but the shown text should be held to a sane length. It should keep the start and end of the text and say how long it was. A cut must never split a UTF-8 character, and short texts must stay whole.

Right now HandleArguments and HandleCommandLine send the trimmed or joined text straight to Actions_.Refused when JobRunning is set. HandleCommandLine also sends it straight to PathNotFound when the word is neither a command word nor paired with a list file. HandleListFile gives the raw listPath to PathNotFound and NotAListFile, and it calls stat on it whatever its length. Nothing bounds these strings. One long word, or one long list path, ends up in the log in full. I also want a path at or past PATH_MAX to be reported as not found before asking the file system, since such a path cannot name anything.

I'll add one free function, TextForLog, with kShownTextBytes set to 300 in the header. A text at or under that size passes through unchanged. A longer text becomes its first two-thirds of the budget, then " … ", then its last third, then "(N bytes)" with the full length. I'll cut at the callers, not inside the report path, so every current report gets the same treatment. Each cut point moves back past continuation bytes (those whose top two bits are 10) to the start of a character, so the result stays valid UTF-8. I'll declare the function in the header so tests can reach it, and document it with the constant there.

The test has to pin down three kinds of report. A 31 MiB word gives not-found, and the same word with a job running gives refused. A list path of repeated two-byte é characters goes past PATH_MAX. For each, I'll check that the report starts with the expected prefix, stays under twice the budget, contains the ellipsis and names the exact byte count. For the list path that count is the text size minus the two bytes of "A ". It should also round-trip unchanged through QString's UTF-8 conversion, and a short name should come back intact.